When the app dies partway through changing a frame, for example after a painting's strokes are written but before its pictures are, the project folder is left with that frame's files half old and half new. On the next launch, such a half-finished frame change should be rolled back whole, so that no frame comes back inconsistent.

At launch, removeLeftoverTemporaries only sweeps stray temporaries out of the documents directory (down to project folders) and the render cache. Nothing looks at a frame whose multi-file change was interrupted, so the canvas, frame and thumbnail files can disagree after a crash. The snapshot mechanism in FrameFilesSnapshot can already put a frame's files back, and a snapshot that is let go keeps the change. What's missing is a pass at startup that restores any snapshot still outstanding. For each directory entry in the documents directory, I'll call FrameFilesSnapshot::restoreUnfinishedChanges. This has to run before removeLeftoversIn. If the cleanup ran first, it could delete the very files the restore depends on. Listing failures fall back to an empty list, and entries that aren't directories are skipped.

The test added alongside pins the other half: after release(), the new frame file and the deleted thumbnail stay as the change left them, and nothing else is left behind. I still need to check that restoreUnfinishedChanges is harmless on folders with no pending snapshot.